When korvlink is installed system-wide by a package, Install still writes a per-user desktop entry and points the defaults at it. After the package is removed, that leftover entry still names a program that no longer exists. The defaults should instead name the package's own entry, which goes away when the package does.

Today RegisterWithDesktop writes the user's own entry whenever the desktop can start the program, through a symbolic link when needed, and then sets the type, the mimeapps.list defaults, the desktops' lists and the cache. The header already answers a similar question for the MIME type through MimeTypeInstalledForSystem, which compares the installed share folder with $XDG_DATA_DIRS. For the desktop entry, folder identity is not enough. What matters is which file an opener actually takes: the first entry of that name in the applications folders of $XDG_DATA_DIRS. Its Exec program, resolved through PATH the way an opener does it (the first regular executable file), has to be this very executable. I declare DesktopEntryInstalledForSystem in the header next to the MIME check.

There are edge cases. If the first such file is the user's own DesktopEntryPath, because the user's data folder sits in XDG_DATA_DIRS, or if it cannot be read, or if its Exec line is not plain, the answer is no. When the answer is yes, Install removes any earlier user entry and its link, since they would hide the package's entry, and then sets the defaults. The tests currently set XDG_DATA_DIRS to /usr/share. They must point it at a temporary folder so that whatever is installed on the machine does not leak in. A test should pin down that a matching system entry leaves the user with no entry while the defaults still name korvlink-open.desktop.